The Excel export can write only a single sheet per workbook, and it always replaces any file already at the target path. Some exports need several tables in one workbook, one sheet per table, kept in their given order. Some also must not overwrite an existing file, for example when two exports might race for the same name. For those, an existing file should be left untouched, the write should fail with the usual export error, and no temporary file should be left behind. The existing one-sheet export should keep its current replace behaviour.

Today `writeXlsx(path, table)` opens a `Workbook`, which writes under a temporary name beside the target. The function adds one worksheet, creates the ten cell formats (title, head, text, money, quantity, integer, general, and the three bold total formats) inline, and fills the sheet. `close()` then calls `workbook_close` and moves the temporary file over the target with `std::rename`. There are two limits here. The formats and the sheet writing are bound to a single table, and `std::rename` on POSIX silently replaces whatever is at the target. That is the replace-once-complete behaviour we want by default, but not when the caller asked to keep an existing file.

For several sheets, I'll split the body into a `writeSheet(book, formats, table)` and move the format creation into a small struct built once per workbook. Formats belong to the workbook in libxlsxwriter, so creating them per sheet would only duplicate them. Inside `writeSheet` I'll bind the old local names to the struct's fields, so the rest of the sheet code stays as it is. The new `writeXlsx(path, tables, existing)` loops over the tables in order and closes with the chosen policy. The one-sheet overload becomes a wrapper that passes a one-element list and therefore keeps Replace.

Keeping an existing file is the subtle part. A check with `QFile::exists` followed by a rename leaves a window in which another export can create the file and then get overwritten. On Unix, `link(2)` gives the finished file a second name and fails if that name already exists. Checking and placing become one step, so after linking I remove the temporary name either way. Elsewhere I'll use `QFile::rename`, which refuses to overwrite an existing target, and remove the temporary file if it fails. Probably that check isn't atomic on every platform, but it is the best portable fallback. Failure throws `EngineError(ExportFailed, …)` naming the path, so no separate "file exists" error is introduced. The existing error text for Replace stays.

A few edge cases. If `workbook_close` fails, the existing path already removes the temp file and throws, and that happens before the policy matters. With Keep, `link` can also fail for reasons other than an existing file, such as a filesystem without hard links. The message says "exists or cannot be placed" to cover that. Because the temporary file sits beside the target, `link` never crosses a device. An empty table list would still produce a workbook with no sheets. libxlsxwriter probably adds a default sheet or errors on close, which I'd rather not rely on, but no caller does it. Two tables with the same sheet name would make `workbook_add_worksheet` return null, which we already report.

The header needs an `ExistingFile` enum with Replace and Keep, and documentation saying the tables become one sheet each, in order. The source file also needs `<unistd.h>` under `Q_OS_UNIX`. The tests will read workbook contents in more places, so the `zipMember` helper duplicated across test files should move into a shared test reader that can also list sheet names and cells.

The test should write two tables with Keep and check the sheet names come out in order. It should check that a text id like "0012" stays text and a quantity stays numeric on the first sheet, and that the second sheet's texts are right. A second Keep write to the same path must throw, leave the file byte-identical, and leave no `.lcjxc-export-*` temporaries. Finally, the one-sheet call must replace the file, so the sheet list becomes just the second table's name.